Two kinds of leftover files pile up on disk. An in-memory database keeps its pages in a temporary page file that is deleted only when the engine releases it, so a crashed or killed process leaves that file, and possibly its log, in the temp directory for good. Separately, every open creates a ".lock" file beside the database path and never removes it, even when the open then fails, so failed opens leave stray lock files. I want nothing of an in-memory database to outlive its process, however the process ends. A lock file should stay only for a database actually opened under it.

Today DatabaseFile holds three things in release order: page_store, backing_file and lock. BackingFile carries the optional path of an in-memory database's temporary page file and deletes it, and any log a failed final checkpoint left, in its destructor. FileLock holds only the descriptor of an exclusive flock on path + ".lock". Releasing it unlocks and closes, and the file itself stays. The ordering comment in the header exists to make sure the closing checkpoint finishes, then the backing file goes, then the lock goes.

The leak comes from relying on a destructor. If the process is killed, BackingFile::remove never runs, and the "zembrel-mem-<uuid>.krvp" file that ensure_page_store creates sits in the temp dir forever. No later process can tell it is dead, so sweeping the directory at startup is not a real answer. The fix I want is for the file never to have a name at all. Pager::create_private should go through a Vfs call that makes an unnamed file: O_TMPFILE with O_EXCL on Linux where the file system accepts it, otherwise create and unlink at once. The path then only places the file and names it in messages. With that, BackingFile has no job left, and I drop it from DatabaseFile, from ensure_page_store and from the release-order comments. Anything that reopened the page file by name now has to take another route. The pager's reader opening has to duplicate the descriptor for a private file. The create_file failure path must not remove names for a private file. Save-as can no longer copy from a backing path, so I need to check that route.

The lock file is harder. If I just delete it after unlocking, another opener can lock the old inode while a third creates a fresh file under the same name, and two holders both believe they hold the lock. So the removal has to happen while still holding the flock. An acquire that gets the flock must then check that the name still leads to the very file it locked, and start over if not. FileLock records the path in a new member only when this acquire created the file. A keep_file call clears that record once a database is created or opened, so create_page_file and open_page_file call it at the end. The move constructor and move assignment must carry that member and clear the source's, or a moved-from lock would delete the file twice or a kept one by mistake. I still need to look at acquire in the .cpp and write the retry loop there.

Edge cases include a lock file that existed before this acquire. It must never be removed even if this open fails, because only a file this acquire created is tracked. A failed open of an in-memory store needs attention too: the pager's cleanup leaves no name behind because none was ever given. A file system refusing O_TMPFILE should fall back to create-then-unlink rather than fail.

Tests should pin down several things. A failed open of a nonexistent or invalid database leaves no ".lock" file. A successful open followed by close keeps it. An in-memory database creates no visible file in the temp dir while open. Page reads for the private file still work through the duplicated handle. A moved FileLock removes its file exactly once. A race test with one acquire failing while another waits should end with exactly one holder of a lock file that is still named on disk.